Running report scripts leaks memory: the local variables of each script call are never freed when the call ends. Reports that call functions often keep growing. Each call's locals should be released when it returns, so long report runs stay at a steady memory size.

The interpreter keeps a call's locals in a struct named Frame inside namespace report. It holds the program pointer and a vector of Value slots: Result, then parameters, then vars. The model's view frame is also a class named Frame in that same namespace. Two different class definitions under one name break the one-definition rule. The linker kept one implicit destructor for both, so destroying a call's frame ran the wrong one and its locals vector was never freed. Nothing warns about this at compile time, which is why it went unnoticed.

The simplest fix is to rename the interpreter's struct to CallFrame. I could move it into a nested or anonymous namespace instead, but other files need it too. The Expr::eval and Stmt::exec signatures and every override in the evaluator file take CallFrame& now, as do readTarget, writeTarget and evalArgs. Other uses across the project probably still need a look. I'll leave a comment explaining why the name must differ. A test should run a function many times and check that values stored in locals are destroyed when each call returns.